When the user clicks another facility in the vendor facility list, the control quietly clears every open contact edit and moves on. Any facility or contact values typed but not yet saved are lost without a word. Choosing a facility while edits are pending should keep the current facility selected unless the user agrees to discard that work.

Today lstVendorFacility_Click takes the clicked item, sets SelectedFacilityItem, then clears contacts_.ContactEditing, resets the contact Edit caption and disables Cancel. It never checks whether anything is open. HasPendingEdits already covers both cases: a facility add or edit (FacilityEditOpen) and a contact edit flagged on any tab, whose values may be parked while another tab is shown. So I ask right after the item is resolved and before the first change. If edits are pending and UserAgreesToDiscard is false, I put the list back to SelectedBeforeClick and return, the same way the error path restores it. I'm asking here rather than saving silently through SavePendingEdits, because a save can fail validation halfway through and the user did not ask for one. The three contact-reset lines become a shared EndContactEdits helper. I also replace the literal Mode == 1 with kModeEdit in the Delete check and in ShowFacility, since only mode 1 enables Delete.

Tests should pin down three things. A refused discard leaves the selection and the typed values unchanged. An accepted discard shows the new facility with every contact tab's editing flag cleared. With nothing pending, no prompt appears.